The Win32 operator panel and the Qt operator panel each keep their own copy of the panel width, the QR code side and the phones' table column order. These can drift apart. Both windows should take these values from a single definition so they stay identical.

Today the Win32 TOperatorPanel declares PanelWidth as 660 and QrSide as 180, with the comment on why 180 suits a phone's camera. It also declares its own TPhoneColumn enum, ColumnAparelho through ColumnUltimoPedido. The Qt panel repeats the same numbers and the same enum. Both TForm1 classes also hardcode 486, 382, 472 and 190, and build WindowWidth from TOperatorPanel::PanelWidth. Any tweak to one window has to be copied to the other by hand. I plan to move the width, the QR side, the column enum and the headers into the shared header that declares IOperatorView, and to keep the explanatory comment there.

I could delete the class members outright, but existing callers such as TOperatorPanel::PanelWidth would break. So each panel keeps PanelWidth and QrSide as aliases and brings the enumerators back into class scope with `using enum TPhoneColumn`. That needs C++20, so the build settings need a check. The enum stays `: int` so ListView column indices still fit. The forms take the stored sizes from publish/FormSupport.h. A test should read each cell by its column name and confirm it holds the expected value.